The enemies' tuning numbers are not pinned down by any test. A refactor could quietly change how far each enemy fires or sees, how fast it turns, how narrow its firing cone is, whom the guardian aims at, or how fast a fighter climbs, and nothing would fail. The pose a base's guardian starts in, and the axis it tumbles about, are also unchecked. I want table-style tests that state each enemy's ranges, turn rates, firing cone, aim priority and climb limit, plus a guardian-pose check, so the game's feel cannot drift by accident.

Today the enemy tests cover behaviour such as a base keeping one guardian alive above itself and ownership when a base is removed. The numbers that decide how each enemy plays are not covered: fire and sight ranges, turn rates, the firing cone, the guardian's choice of target and the fighter's climb limit. A change to any of them would pass unnoticed, so I want each number stated in one place, as a table a reader can scan.

I'll add an `EnemyNumbers` fixture on top of `EnemyWorld`, with a `Place` helper. It puts an enemy of a given kind at (5, 5, z) facing +x and puts its target at an offset. The ceiling turret and guardian sit at z = 3 and are given the player, since that is what their rule targets. The turret, short turret and fighter are given the ship. The short turret is an ordinary turret given an extradata record with `param1 = 1`, followed by `OnLoaded`. The guardian gets `fireTimer = kStep / 2` so it fires on its first update. A `Turned` helper measures the turn away from +x about the vertical with atan2.

The range table puts each case just inside and just outside the limit: 29.9 against 30.05 for the turret and guardian, 14.9 against 15.05 for the short turret, 9.9 against 10.05 for the ceiling turret, and 79.9 against 80.05 for the fighter's sight. Using these pairs rather than the exact limit keeps float rounding from deciding the result. The fighter's firing isn't what this test checks, so I place its ship at a 90-degree bearing and read "saw it" as having turned more than 0.1 degrees. Each case calls `world.Clear()` first and carries a SCOPED_TRACE, so a failure names the kind and distance.

Turn rates are 20 degrees a second for the turret and fighter and 80 for the ceiling turret. I check them over five steps of 0.05 s against a target at 90 degrees, expecting a quarter of the rate within 0.05 degrees. The cone test is subtler because the enemy turns before it decides to fire. With one update turning the turret 0.4 degrees and the ceiling turret 1.6, a 10-degree cone means the turret fires at 10.3 but not 10.5, and the ceiling turret fires at 11.5 but not 11.7. I'll note that in a comment so the odd-looking bearings make sense.

Two single cases remain. A guardian with the player straight up +y and the ship along +x must fire a shot whose direction is +y. A fighter with its ship 20 ahead must move (ship z − own z) × dt per update, held to ±0.02. A ship 10 above or below gives ±0.02, and 0.2 above gives 0.01, which also shows the clamp isn't a fixed step.

Separately, I'll pin the pose of a guardian spawned by a base. It should start looking along +z with up +y, the default pose, so that spinning about x swings its nose rather than only its up. After 50 steps, one second, it should have turned 80 degrees. The nose's x should stay within 1e-4 of zero, and its dot product with +z should be within 1e-3 of cos 80°. This goes with the object-table check that other objects keep the positioned object's default pose. If a guardian currently turns itself toward +x on creation, that needs a look alongside this.